When the controller stops answering partway through a parameter write, the user is told more than once: the link reports the time-out, then leaving write mode times out again, and the window adds its own message 1528. The user should see the time-out exactly once, and the write button should stay usable afterwards.

After a write, the editors leave the controller's write mode whether or not the write succeeded. In GrpWriteToCt this is a plain SetCtCommMode(0, mode) followed by clearing gTusinNow. The parameter write probably follows the same pattern and then shows 1528 when the write fails. Once the link has already timed out and told the user, sending 0CM00 to a dead controller waits for a second time-out and shows a second dialog, and 1528 repeats what the user already knows. The fix is to route the way out through editors::leaveCtWriteMode with the write's result, as GrpWriteToCt is being changed to do. The parameter window's own failure message should also stay quiet when the link has already reported the failure. I prefer that to patching each window separately, because the same double report shows up in the sequence-macro and group windows.

The test uses DiesWhenWriting to kill the controller mid-write. It answers Yes to 470 and Ok to the single time-out, then clicks cmdParaWrite. It checks that the controller really died and that the prompts are exactly 470 followed by the time-out text made of lines 100 to 103. It also checks that 0CM00 is still the last thing sent, so write mode is still left even though the controller is dead, and that cmdParaWrite is enabled again.